The test fixture's input-writing helper lets the fill callback set up the object, but any scene nodes the fill puts into the object's node list are never freed. A new driver test fills inputs with nested-simulation bridge nodes. Those would leak once per input frame. The helper should release them after saving so fills can add nodes freely.

The helper sets the frame on a SmokeDynamicsMem, runs the fill, and then asserts on SaveOutput right away. Nothing ever empties o.nodes. A new driver test pushes a heap-allocated NSimBridge into o.nodes for each input frame, so the nodes need a clear owner. The fill creates them, so the helper that calls the fill should delete every BaseKVRNode in o.nodes and clear the vector once the save is done. I include core/SceneTypes.h for the node type. Whether the object's own destructor already frees nodes still needs a check. Clearing the vector keeps any later cleanup from freeing them twice.

Order matters. ASSERT_EQ returns early on failure, so doing the cleanup after the assert would leak whenever a save fails. I keep SaveOutput's result in a local, free the nodes, and only then assert on the saved value. The driver test itself checks that the bridges come through. This fix only needs the helper to stay leak-free and behave the same as before.